When the velmora module registers its built-in functions, it re-reads the module's `__all__` on every function it adds, and may try to create that list again each time. This is wasted work and makes the setup harder to follow. `__all__` should be resolved once per registration pass. The exported names and behavior should stay the same.

Right now `add_functions` walks `kFunctions` and, inside the loop, calls `PyObject_GetAttrString(module, "__all__")` for every entry. If the attribute is missing, it clears the error, builds an empty list and sets it on the module. After the first iteration the attribute exists, so every later lookup just fetches the same list again. That is a repeated attribute lookup plus a new reference per function, and it hides the fact that the list is set up only once. I'm moving the lookup-or-create step before the loop, right after `module_name` is built. Each iteration then appends to the same `all` reference.

The failure paths stay the same. A failed `PyList_New` or `PyObject_SetAttrString` still returns false, now before any function is created. The non-list case still reaches `Py_FatalError` through the `PyList_Check` guard. One edge case is an empty `kFunctions`: `__all__` would now be created even though nothing is appended to it. A test should check that every function name appears in `__all__` exactly once, and that an existing `__all__` gets the names appended rather than being replaced.